The window modes of the register lists and the activity window are kept as bare strings ("G", "A", "R", "GA", "RU", "M"…). A typo compiles and silently matches nothing, and every test compares text. The resource kind used when picking belongs to the picking code, although vehicles, equipment and associations are a general notion. The modes should be a closed set checked by the compiler, the kind should be a shared type, and the vehicle/equipment list tests should keep up with this without re-checking, mode by mode, what each menu entry sets up.

Today every list and the activity window record their state as a QString on Globals: modoautolist and modoattrlist take "G", "A", "R" or "GA", and modoatt and modoattprec take values such as "RU", "I" or "M". picking::openPickList writes "GA" into the right global itself, then calls prepare on the window with only a title and a tooltip. The windows branch on these strings. A misspelt literal compiles and simply matches no branch. Nothing stops a value from one window's vocabulary from ending up in another's, and risorsecambiate is a string "0" or "1" standing in for a boolean.

I am giving each family its own enum: modes::PairList for the two pair lists, modes::Activity, modes::Registry and modes::AssociationList. The resource kind becomes a top-level ResourceKind rather than picking::Kind, since the activity code and the lists use it too. I could have kept strings behind named constants. That would still let any QString in and would keep the compare-by-text habit, so I am not doing that. I am also passing the mode into prepare (for example modes::PairList::GA) instead of writing the global before the call. That way the window that interprets the mode is the one that records it, and openPickList no longer knows the globals. The association list gets a prepare taking modes::AssociationList::RA, replacing the tooltip set from outside. The headers move in the same step, with picking under registers, context under session, and windows and linelist under ui, so every include has to follow.

In this test file the Reg table holds a pointer-to-member for the mode. Its type becomes modes::PairList Globals::*, and kind becomes ResourceKind. The offer-handler lambdas and the QList<QPair<…>> of offers change their kind type with it. The activity-mode setup in searchPrintAndPick assigns modes::Activity::RU and M. It then checks that after picking the list is in PairList::GA and the activity's two modes are untouched.

I am also trimming what each test asserts about the menu entries. generalListColumnsAndPdf, recordsOfOneAssociation and searchPrintAndPick each currently check the stored mode and the window title right after opening, along with some of the tooltip and the caption and visibility of cmdcerca. Those checks belong with the menu, and the header comment says so. Keeping them here would duplicate the mode table in two places, and that duplication is exactly what the enums are meant to remove. So the searchTitle and searchCaption columns go from Reg. The tests keep only what the list itself does: cmbcerca hidden in the general list and shown otherwise, the Courier font, the columns and lines, and what an empty search finds. The menu tests probably need a look to confirm they really cover each entry's mode, title and caption before I drop the checks here.

The picking path keeps its full checks, because nobody else pins them. After openPickList the window shows "Elenco generale" with no tooltip, whatever mode it was last in. The heading and empty line (rows 0 and 1) offer nothing, and of the rows chosen only the two real records (rows 3 and 6) are offered with the right kind. In mode G neither cmdcerca nor a chosen line offers anything. That still has to hold now that the mode is an enum value rather than the string "G".

Elsewhere the resource-flow test and the association list test change the same way. Their mode comparisons become enum comparisons and risorsecambiate is checked as a bool. The association "any other mode" case now uses an explicit Unset value instead of a made-up "X", which the enum makes expressible without inventing a string.